When the open-connection cap is reached, only one connection is closed to make room, even if several newcomers are waiting in the listener's queue. A burst of clients at the cap should free as many places at once as there are newcomers waiting, so they are not taken one slow round at a time.

Today, when a newcomer finds the cap reached, it stays in the listener's queue while one connection makes room. The server picks that one by the rules in connection_rules.hpp: first the one idle longest after an answer, then the one that has sent nothing, or whose head has been arriving, longest once past the short grace, then an answer whose reader is slower than the least pace. Only after it has closed is the newcomer taken. With several waiting, each one pays for a full round of picking and closing, so the wait at the cap grows with the size of the burst.

I want each pass to pick and close as many connections as there are newcomers waiting. The same order applies, and a request whose head arrived whole is still never closed for room. The count of waiting newcomers probably has to be estimated, and I still need to check how the picking code walks its candidates. The header comment needs to say "as many as wait" and use plurals. A test should queue several clients at the cap, check that that many are closed in one pass, and check that fewer are closed when fewer can be.